An alert records only the stock name, the rule text and the time. The history, the desktop pop-ups and pushed notifications therefore cannot show which code it was, the quote when it fired, or whether it was a limit move. Stacked pop-ups also need to remember what they display so they can close up and page.

Today WarningMsgInfo holds strName, strText and strTime. EvaluateAlerts fills those from the stock, the matched rule and the clock, then hands the message to DeliverAlert. Anything downstream that wants the code or the price at that moment has to look it up again, and by then the quote may have moved. So I am adding strCode, strPrice and strChange to the message, plus a bLimitMove flag. EvaluateAlerts sets the flag from IsLimitMove(rule->kind). I brace-initialise the new members so existing aggregate initialisations still compile and leave them empty or false. That matters because other producers of WarningMsgInfo may not fill the new fields, and consumers should treat an empty price as "unknown".

WarningDlgInfo currently owns only the pop-up and an id. For stacking, where closing one pop-up lets the others close up and page through the rest, each record needs its own copy of the message and its width and height, so I am storing msg, width and height there. Copying the message is simpler than making the dialog manager query the popup back. Consumers such as the history list, the push text and the layout code still need a look to actually use these fields. A test should pin down that a fired alert carries the stock's code, price and change, and that bLimitMove is set only for limit-move rule kinds.